The crowd tests step the frame counters with their own hand-copied version of the frame loop's counter logic. If the game's per-frame counter stepping changes, these tests keep passing on stale behaviour and stop checking what the game really does. The tests should drive the counters exactly as the real frame loop does, with one shared definition and no duplicate.

The test fixture has a static advanceCycles that copies the body of advanceCounters from the frame loop: it wraps cycle5, cycle15 and cycle400, steps cycle4 when cycle5 becomes 2 and cycle2 when cycle15 becomes 2, and forces both from 0 to 1. The real function also decrements fireCooldown and clamps it at 0, and the copy leaves that out. So the copy has already drifted from the real function. The reason it exists is that advanceCounters sits inside the frame loop file's anonymous namespace, so tests cannot reach it. I'll move advanceCounters out of that namespace, keeping its comment and body as they are, and declare it in game/frame_loop.h so the test can include that header and call it. I'll check that the header has the declaration and that no other file already defines a function with that name, because it now has external linkage.

In the test I delete advanceCycles and call advanceCounters in the two loops that used it: the shot-body handover test and the respawn test. The fireCooldown decrement is the only added behaviour. It probably doesn't affect crowd updates, but I'll confirm updateCrowd doesn't read fireCooldown, so that the frame-60 window and the zero-gibs expectation still hold. The tests should keep pinning the same timing, with the handover 30 to 44 frames after the shot and no gibs left after respawn, now against the real counter stepping.